The UTF-8/wide text conversions and the CoTaskMem out-parameter copy live with the call journal, so they are only usable by code that pulls in journaling. The new Chromium-backed WebView2 settings object needs exactly these to return and accept its user agent. Make the helpers shared provider code, usable without the journal, while existing journal users keep working unchanged.

Today the journal source defines `utf8` (null or empty wide text gives ""; otherwise it sizes the buffer with `WideCharToMultiByte` and drops the terminator), `wide` (the reverse through `MultiByteToWideChar`), and `coTaskMemCopy` (E_POINTER for a null out, E_OUTOFMEMORY if `CoTaskMemAlloc` fails, otherwise a copy including the terminator). The journal header declares them next to `journal`, `truncatedUtf8` and `hresultText`. The Chromium `Settings` I am writing needs `coTaskMemCopy` for `get_UserAgent` and `utf8` for `put_UserAgent`. Pulling in the journal header just for these would tie a provider to the recorder, and a second copy would drift.

So I will move the three into a common provider-text unit, `webview2/common/ProviderText.h`, with the same behaviour: the null and empty cases, terminator handling and HRESULTs. The journal header will include it in place of `framework/Win.h` and `<objbase.h>`. Existing callers of the journal header still see the same names, and it probably gets the Windows types it needs through that include, which I should confirm. `truncatedUtf8` and `hresultText` stay with the journal. I still need to check the build lists for the new source. Tests should pin `utf8(nullptr)` giving "", a non-ASCII round trip through `wide`, and `coTaskMemCopy` returning E_POINTER for a null out and a terminated copy otherwise.